When a vector handed to map has finite values but cannot be scaled to length 1 under LENGTH, because the sum of its squares overflows or underflows the float range, mapping does not report it as a failure. It should stop and name that vector, saying whether the sum lies beyond or below the float range. That lets users tell this case apart from a non-finite value.

Today Model::map hands each block to placer.place with a fill lambda that reads one row. It gets back the count of rows placed before the first failure. The only failure it can name is a value that is not a finite number. Normalisation happens inside the placer through model_.normalise, and any problem there never comes back to the caller. The placer is now changing. place returns a BlockPlacer::Outcome holding the first failing index, a reason string and a SquaredLength, and normalise reports Fine, Overflows or an underflow case. The fill callback also takes a thread index and a std::string to write into.

In map, my lambda takes the two new parameters and ignores them, because rows.read needs neither. I compare outcome.placed against count and build the message from that field. When length is Fine the failure came from fill, so the non-finite message stays as it is. Otherwise I say the vector cannot be scaled to length 1 (LENGTH), with "beyond" for Overflows and "below" for anything else. The vector number is still first + placed + 1. A test should feed a vector whose squares overflow, one whose squares underflow, and one holding a NaN, and check that each produces its own message with the right vector number.